The zoom menu and the Log File notice are defined only inside the main window code. The zoom percentages with their menu labels, the Zoom In, Zoom Out and Actual Size entries with their shortcuts, and the two Log File messages exist nowhere else. Nothing outside the window can reuse them, and they cannot be tested without building menus and dialogs. The zoom choices, the zoom menu entries and the log notice text should each be defined once, in plain data that needs no window. The menu should keep its entries, labels, shortcuts and messages.

Right now the window source has its own table of zoom items: a choice number plus a menu label, covering 100, 125, 150 and 200 percent and ZOOM_FIT. buildZoomMenu also builds a local array of three step entries. Each entry holds an object name, a label, a QList of QKeySequence built from Qt key enums, and a std::function that calls stepZoom(1), stepZoom(-1) or chooseZoom(100). showLogFile picks between two hard-coded messages depending on whether logError_ is empty. The zoom constants ZOOM_FIT, ZOOM_CHOICES and ZOOM_KEY live in the settings header next to the QSettings helpers.

All of this is data trapped in Qt types. Key enums cannot sit in a header that has no Qt dependency. The message strings sit inside a member function. So I move the zoom constants, the item table and a step table into a shared zoom header. The settings header will include it. Because settings.h is already included here, ZoomItems should probably still resolve for the existing loop. The log notice becomes a free function from the startup header that takes the path and the error string and returns the text. The window then only wraps it in showMessage.

To keep the step table Qt-free, each step describes its shortcut as a portable-text string, plus an optional alternative string. An integer direction replaces the closure: zero means reset to 100 percent, and anything else goes to stepZoom. I could have left the closures in the window and shared only the labels. That would split one menu entry's definition across two places and keep the shortcuts untestable, so I describe the whole step as data. On the window side I parse the strings with QKeySequence::PortableText, add the alternative only when its string is non-empty, and connect a lambda that captures the direction.

Edge cases. An empty alternative must not produce an empty second shortcut, hence the check on its first character. The Zoom In pair of Ctrl with equals and Ctrl with plus has to survive as portable text, and the plus key is the tricky one to spell. The log path is converted with QDir::toNativeSeparators and then passed to the shared function as a std::string, so native separators should still reach the message. I also need to check whether <array> and <functional> are still needed here once the local tables are gone.

Tests should pin down a few things. Every step's shortcut string, and every non-empty alternative, must parse to a non-empty key sequence. The reset step has direction zero, and the others are plus and minus one. The object names stay zoomIn, zoomOut and zoomReset, and ZoomActionName is still built from the choices. The log notice should name the path when there is no error and report the error when there is one, matching the wording the window shows today.